The source tree's formatting no longer matches the project's formatter settings. Declarations, call sites and macro parameter lists are wrapped at a narrower width than the current line limit, and some include blocks are out of order. Running the formatter therefore rewrites many files, which buries real changes in unrelated whitespace and makes reviews noisy. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, signatures or argument order, so that later formatter runs are a no-op.

This header declares the function-pointer types passed between host and modules: TProcRoredez, TProcFormataTexto and the rest. It also defines the ZZ_STANDARD_ARGS macro, which spells out the 19 standard arguments that the exports of the standard registries take. Those long declarations are currently broken at roughly a hundred columns. The formatter, at its current limit, packs more onto each line. The other files show the same thing: long call sites in the host such as ChamaExportPadrao and ChamaListagemPla, the ZZ_FONTE_ARGS macro and the fListagem_* prototypes, the include lists, and the one-line body of FuncFormatoDecimal, which now fits on a single line.

The cause is simply drift between the code and the configuration. I could hand-edit only the lines that bother me. I would rather run the formatter over the tree so the result is reproducible and the next run changes nothing. That means include blocks get sorted too, for example QString moving before QStyle and the zuduzaver headers ordered alphabetically. I need to check that no header depends on being included before another. Sorting has to be harmless here; if it isn't, that is a real dependency bug to fix separately.

The part I must not disturb is the meaning of these declarations. ZZ_STANDARD_ARGS feeds the pointer type used with dlsym, so the order and types of its parameters are effectively an ABI. The rewrapped macro must still list OperadorAtual, EmpresaAtual and SessaoAtual first and end with FuncAtivacao and ProcFechamento, with every name and type in between unchanged. The same goes for TProcRoredez, which still takes the caption, dataset, field names, titles, variasLinhas, list and keyField, and for TProcFormataTexto's result, text, width, fill and side. The host calls that pass these arguments in order must keep the same sequence.

Macros need extra care. Every line of the body except the last must end in a continuation backslash, and the formatter realigns those backslashes to the new width. It also formats pointer declarators inside macro bodies differently, as "*const *" or "TDataSource *Fonte". That is cosmetic, but it looks inconsistent next to the regular declarations, and I should not "fix" it by hand or the next formatter run will undo it. Comments beside the macro, such as the note about the standard argument list, stay as they are.

For verification, the main check is that the project builds cleanly and that a formatter check over the tree reports nothing. Since no logic changes, no behavioural test is needed. A useful guard would be a compile-time check that a function with the standard argument list still converts to the standard export pointer type, so any accidental reordering shows up as a build error rather than a crash at load time. The existing host and listing module code probably already exercises that through the typed calls, but it still needs a look.